When a recording is requested at application start-up, the recorder's clock and first frame begin while the windows are still being created. The video then opens with blank or half-built frames, and the recorded time does not match what the user sees. The recording should begin only once the windows are actually on screen, so the first captured frame shows the finished interface.

Right now `start` creates the worker, the `AudioTimeline` and `t0_` under `audioMutex_`, and then calls `tick()` immediately. When `start` is called during start-up, before control returns to the event loop, that first tick captures and timestamps frames while the windows are still being built. The fix is to stop ticking synchronously and instead `timer_->start(0)`, so the first tick runs on the event loop's next turn, when the windows are shown. Simply moving `t0_` later would not be enough, because the audio timeline is sized and anchored at creation. So I create `timeline_` lazily at the top of `tick()` when it is null, and reset `t0_` there under the same mutex, so audio and picture share the same origin.

That lazy creation leaves a gap between start and the first tick in which `timeline_` is null. `end` pads the timeline to the last frame, so it has to guard against null there, for a recording stopped or failed before its first tick. The audio callback that feeds `timeline_` under `audioMutex_` probably also needs a null check, and that still needs a look. `tick` also has to keep `timeline_` stale from an earlier run out of the way: `end` or `start` should probably reset it, or a second recording would skip the reinit. A test should check that no frame is taken synchronously inside `start`, and that stopping before the first tick ends cleanly.